The roll benchmark processes eight small 1800 dpi synthetic frames with a default profile, so it measures very little of what a real scan costs. It should model a realistic colour-negative roll instead: eight whole-window frames at 3600 dpi, with the processing steps a user typically switches on recorded in the profile next to them, so the timings reflect actual use.

Right now the Roll fixture builds its frame from bench::makeTestImage(2587, 1723, 7), tags it at 1800 dpi, and saves a default ScanProfile as Scan.kor beside the eight frameN.tif files. A default profile probably leaves most of the film pipeline off, so the benchmark mostly times I/O on small images. I want the standard 3600 dpi image, 5173 x 3445, from bench::standardImage3600(), taken by const reference so the fixture doesn't copy it each time. setData then gets its width and height from source.width and source.height cast to std::uint32_t rather than from hard-coded numbers, and the resolution goes to 3600.

For the profile I fill in a FilmSettings: scanningTarget 1 for colour negative (probably; that mapping still needs a look), noise reduction on at level 1, auto contrast on at 0, brightness on at 12. I attach it with setFilmSettings and put the profile in FilmMode before saving, because a mode other than film would probably ignore those settings. The comment above the struct has to describe the new roll. Any reference numbers kept for this benchmark will shift, since the work per frame grows a lot.